The running desktop program leaks open file descriptors into any process started while it runs. The window's web engine starts child processes on its own threads at any moment, and those children can inherit the program's listening socket, its accepted connections, the action log it keeps appending to, a media file being streamed, and similar files. Every descriptor other than the standard streams should be close-on-exec on Linux, and every handle should be non-inheritable on Windows, so that no child holds the server's sockets or files open. A test should guard this against the real executable.

Right now the file layer opens things in the ordinary way. write_file_synced uses _wopen on Windows without _O_NOINHERIT. sync_directory opens the directory with O_RDONLY | O_DIRECTORY only. Other places, such as the action log, layout reads and media streaming, probably call std::fopen or ::open directly. Any of those descriptors can slip into a process forked and exec'd by another thread in the short window between open and a later fcntl. So setting the flag afterward is not enough. It has to be set atomically as the file is opened. That means the 'e' mode suffix for fopen, O_CLOEXEC for open, and _O_NOINHERIT plus _fdopen on Windows.

I want one helper that every caller goes through rather than patching flags at each call site. open_private_file takes the fopen modes "rb", "wb" and "ab" and returns a UniqueFile. On Windows it maps the mode to _wopen flags, and if _fdopen fails it closes the fd while keeping errno. open_private_read_descriptor serves the sendfile-style media path on POSIX and adds a sequential-read hint. seek_file hides fseeko versus _fseeki64 so offsets beyond 32 bits work. write_whole_file takes over the plain "truncate and write" callers. Each call site that still uses raw fopen or open needs a look, and so do the sockets: the Boost.Asio acceptor and accepted sockets are probably already SOCK_CLOEXEC on Linux, but I should confirm.

The test runs the real executable and checks its descriptors while they are actually open. A 32 MiB media file is more than the socket buffers hold, so the sending descriptor stays open during the check. A press leaves the action log open, and an unauthenticated connection, an authenticated one and a download keep several sockets alive. The test waits up to 20 seconds for big.bin to appear among the descriptors. It then expects action-logs.jsonl to be open and at least 4 socket descriptors, and it asserts close_on_exec on every descriptor. That list does not include the standard streams, so the open_descriptors helper probably filters those out.